Several test files each carry their own identical helper for writing raw bytes to a file and reading them back, plus a copied file-size-limit class. The shared test support header should offer a byte-writing helper alongside its existing reader, so tests stop duplicating these.

The shared test header already has ReadFileBytes, but nothing for writing. So the doorlock record manager tests, the sys option tests and the profile file tests each define a private WriteBytes and ReadBytes in an anonymous namespace. The bodies are the same: truncate, write the bytes in binary mode, and assert the stream is still good, reporting the path on failure. I want one write helper next to ReadFileBytes so those copies can go. It truncates and writes binary exactly as they do, so behaviour stays the same. It uses ASSERT_TRUE, so the header needs gtest and string_view. Since ASSERT returns from the function, it has to return void.

Each test file then drops its local helpers and its now-unused fstream include. It includes this header and pulls in ReadFileBytes and WriteFileBytes with using-declarations. The FileSizeLimit class is duplicated the same way, so I am moving it into its own header under test as well. Existing tests that compare read-back bytes, such as the corrupt-file and existing-file cases, already check the round trip. Those tests should keep passing unchanged.